When a second launch hands its arguments to the running instance but gives up waiting because that instance is busy, its user has already been told nobody answered. The running instance still acts on that message later. A message from a sender that has hung up should be discarded, not acted on late.

Today SingleInstance::readMessage peeks the buffered bytes and decodes them. An incomplete message at or under kMaxInstanceMessageBytes waits for more data. Any other status that is not complete drops the connection. A complete message is acted on no matter whether the sender is still there. Our own sender stays connected until we hang up, so a peer that has already closed must have timed out and reported failure to its user. Acting on its arguments now would be a surprise. I check for the hang-up right before acting and send that case through the same dropConnection path as a bad message. The check has to be non-blocking. Polling the descriptor with a zero timeout for POLLRDHUP or POLLHUP does that, and poll.h needs including. A socket that is no longer in ConnectedState, or that has no valid descriptor, also counts as gone.

The test should write a full message, abort the client, and then connect a second client that stays. Only the second client's arguments should arrive, and its connection should still be closed afterwards. That shows the late message is ignored without blocking a live sender queued behind it.